The mapping from a form label's alignment to Qt alignment is written out twice: once where TikandaBinding builds label controls and again in the alarm window's label setup. The two copies can drift apart, so labels could start lining up differently in the two places. Labels built in both places should share one definition: horizontal alignment as the model says, text starting at the top.

Right now the binding file has a file-local alignment(form::Align) that turns Right into AlignRight, Center into AlignHCenter, and anything else into AlignLeft, each combined with AlignTop. The alarm window has its own copy with the same body in an anonymous namespace. Both feed QLabel::setAlignment for label controls. Nothing checks that the two stay the same, which is the reason to merge them.

I'll move the function down beside twipsToPixels in the binding source, name it labelAlignment, and declare it in the binding header next to dialogFont and twipsToPixels with a short comment. The alarm window probably already includes that header, since it uses the binding's helpers, but I still need to check that. Then I delete its private copy and call labelAlignment there. The name alignment is too generic to expose from a header, and labelAlignment also says the top anchoring is for labels. Behaviour does not change, since unknown values still fall back to left. A small test should map each form::Align value and confirm the AlignTop bit is always set.